When a test is killed outright, for example by a CTest time-out or a stopped CI job, the programs it started can keep running as orphans. Examples are the program under test, the simulator and busy spinners. They hold serial lines and CPUs that later runs need. Every child a test starts should die together with the test.

This test starts the program under test with a plain QProcess and measures how promptly it ends. If the test process itself gets SIGKILL, QProcess's destructor never runs. The child then outlives us, reparented to whoever takes orphans. For this test that child holds the link to the pty-backed simulated device, which runs in the test process itself. The same pattern runs through the other process-spawning tests. Those include the tool and simulator fixtures, the EDS unpacker helpers, and the spinners in the BusyCores copies that two test files each carry.

Cleanup inside the test, such as a scope guard or a destructor, cannot help, because a hard kill skips it. The child has to be bound to its parent's lifetime from the start. I put that binding in a shared BoundProcess header and swap it in for QProcess here. It keeps QProcess's interface, so setProcessChannelMode and QProcess::ForwardedChannels still apply. The duplicated BusyCores also moves into a shared header so its spinners get the same treatment.

A new test should kill a parent program that has started the simulator and a spinner. It should then confirm that both children stop. A child whose parent is gone may linger as a zombie until it is reaped, so that test should read /proc/<pid>/stat and treat state Z as not running.